Batch mode always writes every column of its result rows. Many runs need only a few of them, such as the file, n and the lead p-value, and users then cut the table up afterwards with other tools. I want a `--columns` option that takes a comma-separated list of header names and writes only those columns, in the order given. A name the rows lack should be a usage error that lists the names the rows do have. `--merge` should accept the option, and should also take tables written this way. The help text should document the option and the genotype count columns every row carries.

Batch options are declared in the kOptions table. Each entry has a name, whether it takes a value, a description of that value, a parser lambda that fills BatchOptions, and two flags. The command-line test reads those flags as "names an output file" and "the merge takes it". Today the merge accepts only --summary, --html and --figures, and nothing lets a user narrow the row. I will add one entry. Its parser splits the comma-separated names into o.columns using split_names. Its output-file flag is false and its merge flag is true, because choosing columns is as meaningful for a merged table as for a fresh run. The usage synopsis for --merge grows a line for it.

The work belongs at output time, not in how rows are computed. Every unit still builds its full row, and RunOutputs keeps a vector of indices into that full row, which the writer follows in order. An empty vector means every cell. This keeps the HTML page, the summary and the failed list fed from complete rows, and only the written table changes. I could instead teach each row producer to skip cells, but that would spread the choice across every input kind (count files, Genepop, VCF, PLINK). Resolving names to indices once against the header also gives one place to report an unknown name, as a usage error that lists the real ones.

The merge is where the edge cases are. A merged table has to be recognised, deduplicated and re-ranked, so the help says that --merge accepts column-chosen tables only when they keep the identifying columns and p_lead together with q_bh. The merge probably needs those to put the rows back together and redo the Benjamini–Hochberg values. I still need to check how the merge reader handles a header narrower than the full one. While I'm in the help, I'm documenting the columns that follow k and n: n_hom_ref, n_het and n_hom_alt (NA when there are not two alleles), and genotype_counts as A/B:count pairs. I'm also noting that with --summary the global U tests come from those genotype counts, using the seed the rows show. Users choosing columns need these names, and a merge that has to recompute U must keep genotype_counts.

For the tests, the test that any batch option selects batch mode needs a value for --columns, and "file,n" works. The flag test's expected merge set gains --columns. Beyond that, tests should pin down that the chosen columns are written in the requested order with a matching header, that an unknown name fails with the list of available names, and that --merge accepts a table that keeps the required columns.